The simulator's test file still carries its own copies of helpers that the other GUI tests already get from the shared test support. It has a private JSON shorthand, its own hand-built identification request, its own wrapper for running the simulator as a child process, and its own socat setup for a serial line. When the shared helpers change, this file drifts from the other tests and may check a slightly different request than the configurator really sends. The tests should use the shared request builders and harness instead, with the same coverage as today.

Today the test file defines its own `json` helper that swaps ' for ", and its own `identification_request` that builds a JSON object and serializes it indented. It also has a `SimProcess` class that starts the program named by `CONTROLLER_SIM`, polls stdout until a transport line appears, and parses the port from the "listening " line. An `init` slot skips every `program_` case when that variable is empty. The serial case starts socat itself in a `QTemporaryDir` and skips when socat is not installed. It then waits for both link files to appear and terminates socat at the end. All of this duplicates what the other test files already take from `support/harness.h` and `engine/requests.h`. The parameters and serial tests also lean on `harness::find`, `harness::PtyPair` and the request builders.

I am moving this file onto those shared pieces. `using harness::json` replaces the local helper. `requests::identification()` replaces the hand-built request. That matters because the framer and dispatcher should be fed the exact bytes the configurator produces, not a separate reconstruction that could fall out of step. The indented serial lookup also becomes `requests::serial_search()`. The process wrapper becomes `harness::Simulator`, which has `start`, `output`, `tcp_port` and a static `program()`. The failure-exit test uses `program()` instead of reading the environment variable itself, so the program name is resolved in one place.

The other obvious choice would be to keep `SimProcess` here and only swap out the request builders. But the serial fixtures elsewhere already rely on the harness's pseudo-terminal pair. Keeping a second way of spawning the simulator and a second way of creating ptys leaves two paths to maintain. So I am dropping the `init` skip, the socat lookup and the manual link-file wait. I need to check that `harness::Simulator` and `harness::PtyPair` take over those duties: skipping when the simulator or socat is missing, and waiting until the pty ends exist. Otherwise the `program_` cases would fail instead of skipping on machines without them.

Two edge cases need attention. First, the old `start` took a transport argument and waited for "serial " on the serial run. The new call passes only options, so `Simulator::start` has to recognise readiness for a serial-only run that never prints "listening". The test still asserts that "listening" is absent and that the "serial <path>" line is present. Second, teardown order. The old code closed the simulator in an inner scope before terminating socat. Now I declare `pty` before `sim`, so the simulator is destroyed first and the pty pair after it, which keeps the same order without the extra scope.

`output()` probably returns text rather than bytes. So the failure messages go through `qPrintable`, and the controller end is concatenated directly without `toUtf8`. The log assertions I write as raw string literals with real double quotes rather than through `json`, to be plain about what the simulator prints. The request log lines checked are `request {"method":"get","params":"serial"}` followed by a line feed, the full identification params list, and the `request {"method":"get"` prefix in the data-driven case.

The tests should keep pinning down what they did before. The framer must not report a request until the last bytes of a byte-by-byte identification request arrive. The default identification reply must match byte for byte. A forced `error_save` must answer every request, broken ones included. The TCP run must ignore a half request and answer two back-to-back requests on a new connection. The serial run with `--rs-type 485,232` must report that list and the serial `SIM-COM`. The pacing and delay timings and the exit code 1 for a missing serial device must also still hold.